On X11, the event loop gives every key press and release straight to the window and ignores focus loss, client messages, selection notifications and keyboard mapping changes. Native text edit boxes therefore cannot take their keys or notice losing focus, and drag-and-drop of files or data does not work. After a keyboard remap, keys still type the old characters. These should all work.

Today `handle` sends KeyPress and KeyRelease to `deliverKey(event.xkey)` with no other step. FocusOut, ClientMessage, SelectionNotify and MappingNotify probably fall through, since they have no case. So an edit box never sees its keys first, and a drop, which probably arrives as client messages followed by a selection conversion, goes nowhere. Without a MappingNotify case the keymap cache is never refreshed. I route keys to `editBoxKey` first and call `deliverKey` only when it declines the key. I copy the event into a non-const local because `editBoxKey` may need a mutable `XKeyEvent`. `XRefreshKeyboardMapping` also takes a non-const pointer, so I copy there too.

The new headers `drops.h` and `edit_boxes.h` must declare `editBoxKey`, `editBoxFocusOut`, `dragMessage` and `droppedData`. Every ClientMessage now goes to `dragMessage`. That may already cover something like WM_DELETE_WINDOW elsewhere in the loop, so this needs a look, and the handler has to ignore atoms it does not own. The windows also need FocusChangeMask selected, since FocusOut is only delivered when that mask is set. Tests should check that a key consumed by an edit box never reaches `deliverKey` and that a remap changes the typed character.